The crash test for replacing across matters proves that a process killed before the commit leaves every matter unchanged. But its child process calls the replace helper directly on a table it opens itself. The path a user actually takes is different: the case grid, with the billing-format replace confirmed in the find-and-replace dialog. That path is never killed mid-run, so a regression in how the grid drives the replace, such as posting outside the transaction, would go unnoticed. The child should run the grid's own replace, set up as the user would set it, so the all-or-nothing guarantee covers what users do.

Today the disabled child test, DISABLED_ReplacesOnTheFolderItIsGiven, builds a TDM2 and opens a bare TdcTbTable on ycase.qf with index 1. It hooks AfterPost on that table to raise SIGKILL after a chosen number of posts. Then it calls the free ReplaceInCases with field 14, 3, "OLD" and "NEW", and expects 1003 changes. The parent test, CaseReplaceCrash, runs it with kill points 1, 500 and the full count. It checks that the dump is unchanged each time, and that a final unkilled run leaves every Alt Billing Format as "NEW".

The gap is that none of this touches TCaseGridF. The grid has its own ReplaceInCases, which reads the search text, the replacement and the scope from the global FindDlgF. It posts through its own dataset, Case1_, and reports the result in an information box. Whatever the grid does around the helper is outside the crash test: opening its dataset, wrapping the transaction, counting. So I want the child to stand in for a user. It fills a TFindDlgF by selecting "Billing Format Code" in ComboBox1, with "OLD" and "NEW" in the two edits and the all-matters scope in RadioGroup2. It then shows a TCaseGridF and calls grid.ReplaceInCases(14, 3).

I could keep calling the free helper and only add a separate grid test that isn't killed. But the property worth pinning is that a kill anywhere in the real path leaves nothing changed, so the kill has to land inside the grid's run. That means AfterPost goes on grid.Case1_, not on a table the test owns. Whether Case1_ is the dataset that really receives the posts still needs a look in the grid code. If the grid copies rows into another dataset, the hook never fires and the child would exit normally, which the parent's WIFSIGNALED assertion would catch.

Driving real UI objects in a child process brings setup the old child didn't need. It has to create the Qt application through qn::ui::testing::qtApplication() before any form exists. It sets DataDir to the folder it was given, since the grid probably resolves its table through it rather than through a path the test passes in. It points FindDlgF at the local dialog and clears it afterwards, so the global never outlives the object. And the grid ends with an information box, so a ScriptedMessageBoxes must expect it, or the run would block or fail on an unexpected box. I also need to check that ReplaceInCases on the grid returns a bool indicating success, since the child asserts it true.

That box's text carries the count exactly: "N occurrences have been changed." I'm bringing the fixture down from 1003 matters to a round 1000 so that the count reads plainly in the expected text. That changes matterCount, the last kill point, and the final size and count checks together. The comment drops "Over" accordingly. Kill point 1000 is now the last post before the commit, which keeps the "killed anywhere before the commit" claim at its edge. The includes for CaseGridF.h, FindDlgF.h and the Qt test application come along.

The test should pin down four things. Killing after the first post, a middle post or the last post leaves the dump byte-for-byte as before. An uninterrupted run exits with status 0. The grid announces exactly 1000 changes. And afterwards all 1000 Alt Billing Format values read "NEW".